When zarven is pointed at a folder with no game in it, it should say plainly what it looked for. The message should name the folder's absolute path and list the three things it checks: a zvbin folder, a .zpf archive, and a compiler. It should also point to zarven --help. Today users get no clear explanation of why nothing started.

The startup end-to-end tests already check the --info library notice and that /zvcfg never starts the game. Nothing covers the case where --game points at an empty directory. I want the run to exit with status 1. Its stderr should begin with the library notice "[error 100000]\n" and end with one diagnostic line: "zarven: no game in <absolute path>: no zvbin folder, no .zpf archive and no compiler (see zarven --help)". Showing the absolute path matters because users often pass a relative folder, and the resolved path tells them exactly where zarven looked. The startup code that detects the missing game probably needs to produce this exact wording.

For the test I use a TempDir with nothing in it and run headless under isolated() so no outside configuration leaks in. I build the expected line with absolute_path, which means including platform/files.h. The test pins the prefix with rfind at position 0 and the suffix with a substring compare, so anything printed in between can change freely. I guard the suffix check with ASSERT_GE on the size so a short stderr fails cleanly instead of breaking substr.